Placing labels on the largest grid's force panels is far too slow. In those panels a member, its diagram's three edges and its neighbours' lines come every 14 px or so. Each spot tried for a label therefore has to be clipped against around a hundred lines, and a crowded panel tries a great many spots. I want each spot checked against only the lines that could plausibly touch it. Every placement must come out exactly as it does today: the same spots accepted, and the same first soft-crossing fallback remembered.

Today `LabelPlacer` keeps one grid of 48 px buckets. Boxes and line segments share it, with `segmentBuckets_` sized and indexed like `buckets_`. Each `Segment` carries a `hard` flag, and hard and soft lines sit mixed in the same bucket lists. `crossing(b, hardToo)` walks every line bucket the box touches. It rejects a line by its min/max bounds, widened by `kHair`, and otherwise clips it with `crosses`. It returns Hard on the first hard hit. Once a soft hit is recorded it skips further soft lines, and with `hardToo` false it returns the first hit of either kind. `place` passes `!crossingSoft` as `hardToo`.

The cost comes from the bucket size. With lines every 14 px, a 48 px bucket holds a hundred or so segments. A label box touches a few buckets, so almost every candidate spot pays for that many bounds tests and a fair number of clips. The order makes it worse. Most spots in a crowd lie across a member, which is hard. But a member's bucket also holds its diagram's soft edges, so the scan wades through soft lines before it reaches the hard one that settles the answer.

I'll give lines their own finer grid of 16 px, sized from the panel with its own `lineColumns_` and `lineRows_`, and leave the 48 px box grid alone. I'll split that grid into a hard set and a soft set of buckets. `crossing` then asks the hard set first and the soft set only if no hard line crosses. The scan itself becomes a plain "does any line here cross" loop over one set. I'll also store each segment's bounding box once, instead of recomputing min/max on every test. The kind flag goes away because the buckets now carry it. `bucketOf` and `bucketCount` take the bucket size as a defaulted parameter, so the box grid's calls stay as they are.

I need to check that answers don't change. When `hardToo` was true, the old scan returned Hard if any hard line crossed, else Soft if a soft one did, else None. The new order gives the same answer. When `hardToo` was false, `crossingSoft` was already set. `clear` then only compares the result with None and does not overwrite `crossingSoft`, so Soft versus Hard never mattered there. Dropping the parameter is therefore harmless. The `kHair` widening has to stay exactly as it is against the stored bounds, so that a line ending on a box's edge is still clipped.

A few edge cases need care. `bucketCount` clamps at `kMaxBuckets`, and with 16 px a wide panel reaches the cap sooner. `bucketOf` then drops the overflow into the last row or column. That only costs speed, never correctness, since the bounds check and clip still decide. Offsets left of the panel, NaN or huge values fall in the first or last bucket as before. The line grids have up to nine times as many cells as the box grid, and there are two of them. `reset` must resize and clear both, and `avoid` must index with `lineColumns_`, not `columns_`.

Tests should pin down several things. A box crossed by both a soft and a hard line answers Hard. A box crossed only by soft lines answers Soft. A line ending precisely on a box edge still counts. A segment spanning many fine buckets is found from any of them. A panel large enough to hit the bucket cap still finds lines in its far part. Most of all, placements on existing dense fixtures should come out identical, including the remembered soft fallback.